The shared test-support helpers have generic names that say nothing about what they do. The "test material" is a material of one flat colour that asks for given passes and records what it is asked to do. The "test submesh" is a flat quad. Readers of the GL frame, sky box, submesh, render-manager and Lua frame tests cannot tell from the name what will end up on screen. Rename both helpers after what they are, and update their headers and every test that uses them, so the suites read plainly. Behaviour and test results must stay the same.

Right now the frame tests in this file bring in TestSupport::TestMaterial with a using-declaration. Each test builds its materials through TestScene::AddMaterial, passing a name, a pass mask such as kPassDepth or kPassBlend | kPassAlphaTest, and an RGBA array. The result is held as a TestMaterial pointer and handed to AddQuad and to the render manager. TestScene itself returns TestMaterial*, keeps a vector of unique_ptr<TestMaterial>, and builds quads from a TestSubmesh. The material header's own comment says what the class is: a material of one flat colour that asks for the given passes and records what it was asked to do. The name just doesn't say it.

That gap is the whole problem. "Test" in a type that only lives in test support tells the reader nothing. In a test like OpaqueCoversBackgroundWhateverTheOrder the point is which colour wins, and a type name that says "flat colour" makes the expected pixels obvious. The same goes for the submesh, which is just an axis-aligned quad between x0,y0 and x1,y1. So I'll rename the material to FlatColorMaterial and the submesh to FlatQuadSubmesh. The headers get matching names so the includes read the same way.

I considered keeping the old names as aliases so fewer files need touching. But that leaves two names for one thing, and new tests would keep picking the old one. The users are a handful of test files, so a clean rename is cheap. I'll move the header instead of copying it. The constructor signature, the stored passIds_ and rgba_, and the name.Set call stay as they are, so nothing in behaviour shifts.

Everything that names either type has to follow. That covers TestScene's AddMaterial return type, its make_unique call, the materials vector, and the new FlatQuadSubmesh in AddQuad. In this file it covers the using-declaration and the local variables in each test, including the per-case material built inside the loop in AlphaTestedAndBlendedMaterialsDrawInTheirPasses. The sky box tests need the same treatment. So do the render-manager scene test, the GL submesh test that builds three materials directly, the standard-material test that builds a submesh directly, and the Lua frame test. Any file that includes the old header paths by name must switch to the new ones. A stale include would fail to compile, so the build will catch it. Still, I should search the tree for leftover spellings in comments or build lists, since those won't fail loudly. Some of these files may also need their include order touched up while I'm in them.

One edge case: code that only goes through IMaterial* doesn't care, because AddQuad still takes IMaterial* and the render manager's AddMaterial takes the pointer as before. So the rename only reaches places that spell the concrete type. Tests that construct a material on the stack, like the three in CreateMeshLeavesOutRefusedRecords, are put into an IMaterial array, so only their declarations change.

No new test is needed, since this is pure naming. What matters is that every existing suite compiles and passes unchanged. In particular, the colour checks in the frame tests, the fog fade, the culled-geometry and no-root cases, and ReleaseScene freeing once all still hold with the renamed helpers.